The modified-time tests still pin a rule that is being dropped: an entry whose time is never set reports a special "unknown" value and adds nothing to its parents. That rule should no longer be promised, and the suite should stop asserting it, so it doesn't hold the new behaviour back.

The test EntriesNeverToldStayUnknownAndAddNothing builds a CScanList with a root directory at depth 0, then an untimed file and a subdirectory at depth 2, then a file at depth 3 given time 42 through SetModified. After Finish it expects the untimed file's ModifiedOf to be CScanList::kNoTime, and 42 to roll up to both the subdirectory and the root. So it fixes two things together: entries never told a time stay at the sentinel, and they add nothing to their ancestors. That first promise is what is going away. The other changes probably either give every entry a real time from the walk or stop treating kNoTime as a state callers can see. Either way the assertion on index 1 no longer describes intended behaviour.

I am dropping the whole test rather than editing its first expectation. Its other checks, that a child's time rolls up to its ancestors, look already covered by BothWalksKeepOwnTimesAndRollTheNewestUp, though I should confirm that. I also need to check whether kNoTime and any caller that tests for it still make sense once untimed entries are gone. If a new rule replaces the sentinel, it should get its own test.